The simulator class has grown too wide. The running sums for the space charges, the terminal-current edge choice, the depletion plane and the mean current are loose fields and helpers spread over the class. The class also declares private assembly helpers and its own density methods, which duplicate the point physics used elsewhere. I want the totals of a stored solution kept and read as one coherent unit, and the simulator's interface cut back to its real entry points. Stored charges, current and the depletion-plane split must come out exactly as they do today.

Today the simulator holds chargePlus, chargeMinus, their equilibrium copies, chargeLeft and chargeRight, terminalCurrent with terminalScale, depletionPlane and meanCurrent as separate protected fields. The helpers that drive them are beginCharges, finishCharges, hasDepletionPlane and locateDepletionPlane. transportSavePoint adds each control box's w * rho either to a side of the plane or, with no plane, to the positive or negative sum. It keeps the edge of smallest electron-plus-hole scale as the terminal current. storePoints resets all of this, loops over the points, sets the mean current and folds the two sides into the signed charges. storeSolution is only a null-guarded wrapper with stride 1. The bias driver reaches into sim.chargePlus and friends directly.

Nothing here is simulator state in any real sense. It is one small accumulator with a clear life: begin, add a charge, offer an edge, finish, and optionally keep the result as the equilibrium. I will move it into an ekSolutionTotals value held as the member totals. It gets begin, addCharge, offerEdge, finish, locateDepletionPlane and keepAsEquilibrium. Read access goes through getTotals(). getMeanCurrent and setMeanCurrent stay, but forward to totals.meanCurrent so the result writers are untouched. I could keep the fields and only regroup the helpers, but then the driver and the tests would still poke at separate fields. A single value can be reasoned about and tested on its own.

The same goes for the point physics. electronDensity and holeDensity become the inline ek_electronDensity and ek_holeDensity over the mesh fields, and recombination goes to ek_netRecombination. That way the Gummel and Newton assemblies and the save all use the same laws. The private continuityRows, netRecombination and the three newton*Row declarations leave the header. The ekEdgeFlux forward declaration then has no use left. storePoints merges into storeSolution, which gains a stride parameter defaulting to 1.

There are edge cases to keep. A plane from an earlier mesh must still count as none, so addCharge and finish take the point count and check the plane against it, as hasDepletionPlane did. The terminal scale must start unset so the first eligible edge wins. Paired edges must still never be offered. The mean current used to be set right after the loop and before the sides were folded in. finish(N) now has to set it. locateDepletionPlane needs the mesh to compute densities, and should keep the old refusal when niRef is missing or there are fewer than 2 points.

Some other code has to change with this. transportSaveNewton used to call storePoints with stride 3, so it must call storeSolution with stride 3. That path now also passes through the null and mesh.sol.z guard, which I believe is harmless but should check. Every caller of getChargePlus, getChargeMinus and the Eq variants, of setDepletionPlane and getDepletionPlane, and of the removed density methods needs a look. The bias driver reads sim.totals directly, so it probably still relies on friend access to the protected member.

A test should pin down that an equilibrium store with and without a plane gives the same Q+ and Q- as before. A plane index at or beyond the point count must be ignored. The terminal current must come from the least-scale non-paired edge. A stride-3 store of an interleaved vector must match a stride-1 store of the same data. keepAsEquilibrium must copy the charges so that fillEquilibriumRow and fillZeroRow report them.